Today the window has one output-settings dialog, and whatever it sets (MP3 bit rate, sample rate, channels) is remembered only for joining. The same shared record quietly feeds the cutter as well. Users want the cutter and the joiner to each have an output choice of their own. That choice is either "same as the source/files", where frames are copied and nothing is re-encoded where possible, or explicit settings. Each tab's choice should be remembered separately between runs, so a join preference never changes how a cut is made.

Right now RestoreSettings fills the global g_outputSettings from m_settings.Join(): MP3 preset, bit rate, sample rate, channels. OnSettings opens a CSettings dialog that edits that same global and, on Accepted, writes it back with SetJoin. There is one record shared by both tabs, with no notion of keeping the source's own settings. The settings store is moving to per-tab groups ("cut" and "join"), each with a sameAsSource flag that defaults to true unless a stored "false" says otherwise. CSettings now takes the OutputSettings it edits by reference, so the global record and the window-level settings action no longer fit. I drop OnSettings and the CSettings and OutputSettings includes from this file. In RestoreSettings the join block becomes a call to RestoreOutputChoices(), and the header comment drops the settings dialog and "join settings", mentioning the window's place instead. RestoreOutputChoices probably loads CutterChoice and JoinerChoice into the records the cutter and joiner own. Wherever it lives, it and whatever replaced OnSettings's wiring (the button or menu that called it) still need checking.

Edge cases: a hand-edited value out of range falls back to the first-start defaults, and a missing key keeps "same as source". Tests should check three things. A cut uses the cutter's choice whatever the joiner chose. A non-MP3 source under chosen settings takes the chosen bit rate. A join under "same as the files" reports either that frames were copied or a re-encode at 128 kbps, 44100 Hz, stereo. The WorkflowTest no longer resets g_outputSettings.